The `check` command gives false or misleading reports on tables that are fine.

- A sound UNIQUE tag, which holds each distinct key only once, is reported as missing keys for every repeated record.
- A tag whose FOR expression cannot be evaluated is reported as having a bad key expression, and the key expression is the one named.
- When a table itself cannot be read, its errors are blamed on the index file.
- Index errors drop the reason their raiser gave.
- A table whose header declares a code page other than Windows-1252 is read as Windows-1252 without any notice.

Reports should say exactly what is wrong, and nothing else.

Today `verifyIndex` opens the table and then always opens the CDX. After that it flushes every raised error under the CDX path. If `DbfFile::open` fails, for example on an unknown field type, its errors are pushed as problems of the index file. Nothing is compared afterwards, because the `table && index` guard fails. The table's own check already reports why the table is bad, so the index gets blamed for nothing. I want to bail out right after a failed table open. I'll clear `raised`, push a single warning-flagged problem on the CDX path saying it is not checked because its table cannot be read, restore the previous error handler, and return. The test must see that line and must not see a "t.cdx: Error" line.

`flushRaised` uses `messageLine`, which drops the arguments the raiser supplied, such as the corruption detail. `ErrorEvent` now gets `messageWithReason`, which appends those arguments in parentheses, and the tool's stderr handler moves to it as well. `flushRaised` should use it too, so an index problem says why it is damaged.

The evaluation-failure branch currently folds a bad FOR expression into "key expression cannot be evaluated" and prints `tag.keyExpr()`. That sends the user to the wrong expression. I'll compute whether the failure came from the FOR clause: a key exists, the FOR text is non-empty, and there is no condition. In that case I'll name `tag.forExpr()` instead. I'll also append `why` in parentheses only when it is non-empty, rather than leaving a stray trailing space.

The real defect is unique tags. The general path takes set differences of the sorted `want` and `have` (key, record) pairs. A unique tag legitimately holds one entry per distinct key, so every later record with a repeated key shows as missing. Relaxing the set difference would not work, because which record a unique tag keeps is not something I should assume. It may be any record that gives the key. So I'll write a separate check.

The check builds a map from each key to the records that give it. Because `want` is sorted, each record list stays sorted, which is what makes `binary_search` valid. For each entry in `have`, it reports one of two things:
- the entry "matches no record" when the key is unknown, or the record does not give that key;
- the key "is held twice" when a second entry for it appears.

Any key never held is reported against its first giving record as "record has no key or a stale one". The output is capped at 40 notes, followed by a "more key differences not listed" line, so a wrecked tag does not flood the report. Unique tags then skip the general comparison. I'll still flush raised errors before `continue`.

Separately, the header check should warn when the language-driver byte at offset 29 declares a code page that is neither none nor 1252, using `declaredCodePage` and `codePageText`. The "ok" line in `cmdCheck` and the `dump` header now state the declared page too.

Tests should pin down these cases:
- A sound unique tag with keys A, B, A and entries A→1, B→2 passes, with "ok (no code page declared)".
- A unique tag holding only A→3 reports record 2 as having no key.
- The FOR text "nosuch > 1" is named as the failing expression.
- A corrupted field type yields the not-checked warning and no "t.cdx: Error" line.
- Header byte 0x02 exits 0 with the code page 850 warning.